Stopping a batch conversion is unclear today. Pressing Esc ends the run with the same "変換終了！" box as a finished run, so the user cannot tell how much was done. Closing the window in the middle of a run should also stop it cleanly and then close, without saving settings. While the batch runs, the preview should show each file in turn: its path and size, its before and after pictures, and the list's selection on it. A file that fails because its folder is read-only should get a box that names the folder and the system's reason. That file should keep its own mark and preview.

Right now the tests drive a batch by clicking "変換実行" and treat the click as the whole run. The Esc test posts a key event before the run starts. It expects the run to end with "変換終了！" and checks only that somewhere between 1 and 99 of 100 files turned red. That test only asks that files stay whole. It cannot pin down when the stop happened or what the user is told. The wanted behaviour gives a stopped run its own closing box: "変換を中止しました。", then how many files were converted and how many were not processed, as separate lines joined by \r\n. A test for that needs the stop to land at a known moment.

To get a known moment I make the stop happen while a message box is up. I write a.bmp and b.bmp first, then the c-files, start the preview, and delete b.bmp after the listing. The run converts a.bmp, fails on b.bmp, and raises a "BMPエラー" box. FakeDialogs' onMessage handler presses Esc or closes the window right there. Exactly one file is converted, and with 40 files written the box should say 38 were not processed. The expected titles are "BMPエラー" twice and then "Pixtint": the failure itself, then the preview of b.bmp shown where the run ended, then the closing box. The listing should read a.bmp OK, b.bmp NG, c1000.bmp still BMP. The folder should hold 40 names, because a.bak is added and b.bmp is gone. The busy pointer must be off afterwards.

The run now keeps going after the click, so the shared fixture needs a convertAndWait helper. It clicks the button and then pumps events until batchRunning() is false, with a 120-second cap. Every test that used to just click the convert button switches to this helper, including runBatch and the message-box test. One more check belongs in the Esc test: a second full run afterwards must still end with "変換終了！". Otherwise a stop flag could leak from one run into the next. For the Esc key to reach the window, the test makes the window active first.

Closing the window gets its own test. It shows the same stopped box with the same counts, the window ends hidden, and savedSettings(programFolder) is byte-for-byte what it was before the run. So the close path has to stop the batch and skip the usual settings save. I still need to look at how closeEvent handles that today.

For the preview following the run, I write 800 icons. Pixel (0,0) of each one encodes its index, and the rest stays blue. A 2 ms timer samples the window whenever the status-bar path changes while batchRunning() holds. Each sample records the file's index, the before corner pixel, the before and after centre pixels, and the selected row. Each sampled frame must show the file's own pixel, blue before and red after, and a selection that matches the file. The sampled indices must keep increasing. The test asks for at least two frames so a frozen preview fails. Sampling only on path changes keeps this from depending on timing.

Last, the read-only folder case. Today each file there ends "NG". Instead, each "変換エラー" box must contain pictureFolderText() and strerror(EACCES). The items stay "BMP ticked", and the preview of b.bmp stays visible: dimensions 3×2 and a non-null after image. This needs cerrno and cstring. The other includes are for QApplication, QFileInfo and std::function.